Screen-reader users cannot reliably work the word panel. A word tile should be announced as a button, both while it rests and while it is held. Assistive technology should be able to pick the word up with its standard press action, with the same effect as pressing Space: the word becomes held and its name reads "big, held". Without this, a learner who relies on assistive technology cannot tell that the words can be acted on, or cannot move them at all.

The WordKeys test already checks what assistive technology reads as a word's name. Space picks up "big" and the name becomes "big, held". Escape puts it back and the name returns to "big". Then Return picks it up again, and Down, Up and Return move it to the first free row. Nothing checks the word's accessible role, and nothing checks that it can be driven any way other than by key events. A screen reader that sees a plain widget with a name will not offer to activate it, so the role and a press action are both part of being usable.

I want the test to pin three things. First, the role is Button before the word is picked up, and it is still Button while held, so being held changes only the name. Second, the word's accessible interface exposes an action interface whose action names include pressAction. Third, running that action picks the word up exactly as Space does. I will put role lookup and pressing in small helpers next to AccessibleName. The press helper asserts each step, so a missing interface fails clearly instead of crashing. Because those ASSERTs sit in a void helper, a failure only leaves the helper. The test then goes on to check "big, held" and fails there as well, which is acceptable.

For the second pick-up, after Escape, I will use the press action in place of Return rather than adding a separate test. The rest of the sequence, Down, Up and Return to place the word, then shows that an accessible press leaves the same held state a key does. Return is still covered by the final placement. The production side still needs a look: the word widget probably needs its own accessible interface, or a factory for one, that reports the Button role and carries out the press action.